The same whitespace-collapsing logic is copied into several places: the pricing designation normaliser and the unit lookup key builder each walk code points and fold runs of spaces by hand. This duplication invites drift. The text utilities should offer one shared way to collapse white space, and both callers should use it.

Today `designationNormalisee` and `cleDeRecherche` each repeat the same loop. It reads code points with `nextCodePoint`, marks a pending blank when `isSpace` matches, and emits a single ' ' before the next non-space only if output already exists. That drops leading blanks, and trailing ones are never written. The two copies differ only in their variable names. I want this once, next to `trimSpaces` in the text module, declared in its header with a short comment. I could make the helper also lowercase or strip accents, but the callers differ there: one uses `sansAccents`, the other `lowerCase` plus dropping a final dot. So the helper should only collapse blanks, and each caller composes it.

For edge cases, multi-byte space code points must still count as blanks, empty input should give an empty result, and input that is all blanks should also give an empty result. A test should pin down collapsing of interior runs and stripping at both ends, including non-ASCII spaces. It should also check that multi-byte letters are copied through intact.